The help guide is found only when it sits in a resources folder next to the program. On an installed layout the guide lives under share/doc/zorvi, so the program misses it and falls back to extracting a temporary copy. The Help menu also lacks an About window, and the application has no icon of its own. Help should find the installed guide, About should show where the transcoder was found, and windows should carry the program's icon.

Right now guideUrl builds one path, applicationDirPath plus /resources/guide.html. If that is a file it returns it, and otherwise it extracts the bundled guide into a temporary directory kept in m_extracted. A packaged install places the program in bin and the docs in ../share/doc/zorvi, so that single check fails. I will move the lookup into a static guideBeside that takes the program directory and tries both places in order. It returns the canonical path of the first one that is a file, or an empty string. Taking the directory as an argument means a test can build a fake tree in a temporary dir without touching the running application. Returning canonicalFilePath rather than absoluteFilePath collapses the "..". The resources folder still wins when both exist, and the extraction fallback stays as it is.

For About, I will create an AboutBox from Transcoder::locate() and Transcoder::searchDescription(), parented to the calling window, with WA_DeleteOnClose. I will show it with open() so it is modal to its own window only and nothing blocks on it. applicationIcon has to call initGuideResource first, because the icon lives in the same resource set as the guide. The header needs the new declarations, and the menu code probably needs a Help > About action and should set the window icon. Tests should pin the lookup order, the empty result when neither place exists, and the non-null icon.